Today a table cell can only show one line of plain text. Tables such as a list of people or items want a leading icon (for example a round badge) and a smaller second line under the name. This has to work through paging and sorting, and in right-to-left layouts. Screen readers should also hear the second line, not just the main text.

Right now the model's data() answers DisplayRole and AccessibleTextRole with the same cellText(). The delegate paints a single elided text in bodyMedium. Neither has a way to carry an icon or a subtitle. I will add two virtuals next to cellText: cellSubtitle and cellIcon. Their defaults return an empty string and a null TableCellIcon, so existing sources need no changes. I will expose them through custom roles, TableCellRole::subtitle and TableCellRole::icon. I prefer roles over having the delegate call the source directly, because a paginated table probably puts a proxy or page model in between, and roles pass through it unchanged. When the icon is null, data() returns an invalid QVariant, so views can check for it cheaply. The accessible text becomes "text, subtitle" when a subtitle exists, and stays the plain text otherwise.

The delegate's painting moves into a paintContent helper. It sets a bold title when there is a subtitle, uses a smaller subtitle font, and places the icon plus text as one group at the start of the cell, or at its end in numeric columns, mirrored for RTL. Tests should check that the subtitle and icon survive paging and sorting, and that the icon sits at the start of the cell in both directions.